Today the 2-D render projection is pixel-exact to the window, so when a player resizes or maximizes the window the game's view shows more or less of the world instead of scaling. It should scale the size the game asked for to fit the window, keep the aspect ratio, and stay centred. A minimized window should not be cleared or drawn.

Right now UpdateAndRenderScene runs the fixed steps and the update, clears the colour buffer, and renders between BeginRender2D and EndRender2D. That pair sets up a pixel-exact projection tied to the window's current size. So whenever the window's size differs from what the game was designed for, one world unit stops matching one design pixel, and the visible area grows or shrinks. The fix is to keep the game's asked-for size as the logical coordinate space: one unit per asked pixel, origin top-left, y down. BeginRender2D then maps that space onto a viewport scaled to the window and centred, with the aspect ratio kept and letterbox or pillarbox bars filling the rest. At exactly the asked size this stays pixel-exact.

I choose to scale the viewport rather than stretch the projection, because stretching would distort the image. EndRender2D has to give back the full viewport and any state BeginRender2D changed, so later drawing is not clipped. A minimized window gives an empty viewport, and dividing by zero there would be a bug, so in that case we skip both the clear and the draw. The fixed steps probably still run. I still need to check where the asked size is stored, probably in GameApplication. Tests should pin down the viewport rectangle for wider, taller and equal aspect windows, and check that nothing is cleared when the viewport is empty.